Right now, posting sends one article per group and offers nothing more. Users want the option to crosspost, where one article goes to several groups at once, with a chosen number of groups per article. They also want to set Followup-To on the message page and have it checked, see before starting a run how it scores on the usual spam measure, and be asked before a run that scores over 20. Some people also want a "Post to N groups every S seconds?" confirmation, to preview the first article's bytes, and to stop a run cleanly partway through.

Today the post() slot in the controller checks the inputs and then goes straight into the run: it asks for the newsgroups page, records m_groupsAtStart when no run is going, and steps the run. The post page has only the interval slider and the Post button, so every article carries a single group. Nothing reads a Followup-To value. Nothing warns that a wide run is likely to be cancelled, and the only way to end a run is to disconnect. resume() restores the sender, the message and the interval, but it has no idea of a per-article group count.

I want post() to keep its input checks and split the rest into three steps. If a run is already under way, Post only takes one more step of it, with no new question. If no run is going, applyArticleOptions() parses the message page's Followup-To through ArticleComposer::groupList. An unusable list shows its problem and sends the user to the message page, and the run is refused. A usable list is handed to the run together with groupsPerArticle(), which is 1 when posting separately. confirmAndStart() then decides whether to ask anything. The old body of post() moves into startRun() and does not change. Keeping the question apart from the start lets the dialog callback start the run later. It checks m_run->isRunning() again so that a run started in the meantime is not started twice.

For the score I call breidbartIndex(mode, perArticle, count), which probably lives in the new Crosspost header. The page shows the value through scoreText(), rounded to one decimal. The check against ScoreLimit compares the string after rounding, not the raw double, so a run shown as 20.0 never gets a warning that contradicts the page. A score over 20 always asks, even when askBeforeRun is off. Otherwise the ordinary question appears only when m_askBeforeRun is true. In crosspost mode that question gives the article count as a ceiling division of groups by perArticle. The score line has to follow both the mode and the list, so I connect the group model's reset, insert and remove signals, along with the page's postingModeChanged signal, to an update. I also call it once from the constructor.

The Followup-To hint appears when more than 3 groups go into each article and the field is empty. It is refreshed when the mode changes and when the field is edited. resume() has to restore the mode from state.article.groupsPerArticle. A value above 1 means crosspost. Otherwise it means separately, keeping whatever spin value the page holds. It also has to restore the followup list with batchName, which I still need to confirm joins the names as the field expects, and then call showRunOptions().

Stop does nothing when no run is going. Otherwise it clears m_runActive and asks the run to stop once the article in flight has its verdict, waiting at most StopWaitMs. The groups left stay in the list. runningChanged drives the page's setRunning so that Stop shows only during a run. Preview runs the same option check and then opens a PreviewDialog with m_run->preview(). If there is no article, it shows a message saying why. The dialog deletes itself on close.

Tests should check that the mode survives a resume. They should check that the score text follows both the mode and the list size, and that the question depends on the score and on Ask-Before-Run. A malformed Followup-To must refuse the run. A crossposted article must carry "a,b,c" in Newsgroups, the first group's Message-ID, and a Followup-To header when one is set. The existing harness turns Ask-Before-Run off so that its older tests keep starting runs directly.